Decimal configuration values are truncated when they are sent to the thermometer. Pulse on and pulse off times, emissivity and non-greyness can reach the device one unit short: 2.3 goes out as PON 22 and 1.001 as NGR 1000. The device should receive the integer the panel shows, so that every value read back round-trips unchanged.

In the time-function planning, for time function 2, PON and POF are built with static_cast<std::int32_t>(tf.pon * 10.0), and the same pattern is used elsewhere for the emissivity or non-greyness times 1000. A cast truncates toward zero. Many decimals are stored slightly below their digits in binary (2.3 × 10 gives 22.99..., 1.001 × 1000 gives 1000.99...), so the device receives 22 instead of 23 and 1000 instead of 1001. I will route every scaled value through a single shared RoundScaled helper in platform/Scaling.h. Patching each call site with a bare round would risk the sites drifting apart in behaviour.

The other sites that scale decimals need the same fix: the as-sent configuration and the file composition. Their tests currently encode truncation, with NGR 1000 for 1.001 and 1003 stored as 1002. Those expectations should change to 1001 and 1003. A new write test should pin down that PON 2.3 goes out as 23, POF 0.7 as 7, EMS 0.285 as 285 and NGR 1.001 as 1001, for both single-wavelength and ratio thermometers.